The entry-rules test file checks per-field behaviour through its test host: letters typed into the counter and telephone fields, and what happens when a settings octet, subscriber octet, minSize or maxSize is left empty. Those checks now live in the settings and subscriber screen tests, which run them on each real field, so the copies here only duplicate them and should go. One case has no coverage anywhere. If a window is destroyed while a focused field holds a value it would refuse to leave, no rule message should appear. Closing a window must stay silent, and a test should hold that.

The key-filter data table here has rows for a letter in the "file" counter ("8x") and a plus sign in the "phone" field ("91+"), both expecting the digit-key message and an empty field. The leave-rules table has empty-field rows. An empty settings octet is refused with the range message and takes the focus back, and an empty subscriber octet passes. An empty minSize shows the counter message and takes the focus back, and an empty maxSize shows the same message but does not. The screen tests are gaining a fieldRules case that types a letter into a cleared field and tabs away. It expects the key message and then the leave message: octet key and range for settings octets, digit key and counter for minSize, vciValue, vpiValue and maxSize, with the focus coming back everywhere except maxSize. On the subscriber screen it expects no leave message for empty octets, and the phone-length message plus focus back for the telephone. That covers every row I am dropping, on the real object names, which the test host cannot check. So I remove those rows and the now-unused counter list in the leave-rules data.

The gap is teardown. A field that refuses to be left shows a box and, except for maxSize, takes the focus back. An empty settings octet is one such field, so destroying the host while that octet has focus could fire a focus-out and run the rule on a half-destroyed window. I add teardownRunsNoRule. It focuses host->edc->field(0), resets host, and compares boxes->shown with an empty list. I still need to check whether the focus-out handling already tells a window going away apart from a real leave. The existing anotherWindowTakingActivationIsNotLeaving case suggests there is some such distinction, but destruction probably needs its own guard if the test fails.

The test pins only that no message is shown. It does not check the focus, because the widget is gone.